The glTF exporter reports success as an int that is 1 when the file was written and 0 otherwise, and the dialog-driven export entry point returns the same kind of int. Callers have to know that convention, and nothing stops a caller from treating some other number as meaningful. Export success should read as a plain yes or no, with the documented contract saying so. While in this file, its includes should follow the project's current layout of shared text and file helpers under base, and the formatting should match the project's formatter.

Right now export_glb copies the project's transform into the export settings and splits the path. It then collects an embedded image for each material photograph it can find along the image directories, warning when a photograph is missing or cannot be embedded. It builds the GLB bytes and writes them through write_export_file. The result is turned into 1 or 0 with a ternary on WriteResult::Ok. The header comment says "Returns 1 when the file was written". export_from_dialog in the export paths code also returns int, and it probably forwards whatever the chosen exporter returns.

The only real information in that int is a comparison against WriteResult::Ok, so a bool says exactly that. I could keep the int and document it better, or return the WriteResult itself. But callers only need to know whether the file exists now, and failure messages already go through project.messages inside the write helper, so probably nothing would use the extra detail. The function will return the comparison directly, and the header comment will say it returns whether the file was written.

Changing the return type ripples. The header declaration changes, and export_from_dialog becomes bool. Every caller of either function needs a look: anything that compares to 1, stores the result in an int, or passes it through as a process exit status must still mean the same thing. A CLI that returns the export result as an exit code would flip meaning if it did that blindly. The DirectX and OBJ exporters dispatched from export_from_dialog probably still return int. Those either change the same way or convert cleanly to bool, and that needs checking so the dialog path stays consistent.

The includes also move. text.h now comes from base rather than model, and file_io.h from base rather than persistence, which matches the headers' new home elsewhere in the project. The remaining edits are formatter reflows of long lines and the aligned comment on kGlbMagic, with no change in behaviour. The warning text for a missing photograph stays word for word the same.

A test should pin down that export_glb returns true and writes the file for a writable path, and false when the write fails, for example in a directory that does not exist or cannot be written. Export should also still succeed with a warning when a texture photograph is missing. The same true/false check through export_from_dialog for the glTF format would guard the forwarding.